On a large guide the 全部频道 page lists every channel on one long page, in the store's own order rather than the order the 节目表 grid uses. It is slow to build and awkward to move through, and a channel's place in this list says nothing about where it sits on the grid. I want the list in the grid's order, with favourites placed as the grid places them. It should be split into pages the size of the grid's, with previous and next links that keep the filter and any merge in progress. Each channel should link straight to its own row on the grid.

Today `allChannelsPage` takes `store.channels()` as is. It drops the channel being joined and applies the name filter, then writes one `<li>` per survivor. The count comes from `channel.programmes`, and the list follows a plain "N 个频道" note. Every matching channel is rendered with its favourite toggle, logo, watch link, feed sources and programme count, all on one page. The order is whatever the store hands back. Meanwhile the grid orders channels its own way, with favourites first. The two pages disagree, and nothing here leads to a channel's row on the grid.

I'll take the order from `orderedChannels(store, favourites)`, the ordering the grid uses, so that index i in this list is row i on the grid. That lets me give each item a "节目表" link built with `gridChannelAddress(channel.id, index, guideDay)`. The index I pass has to be the channel's position in the full ordered list, not its position among the filtered results. So I'll first collect the matching indices into the ordered list. When I page, I'll slice that list of indices, and the link still points at the true grid row even when a filter or a join hides channels in between. The joining channel itself is skipped, but that doesn't shift anyone else's index.

Paging uses `GridPageSize`, so a page here covers what a grid page covers. The page count is at least 1, so an empty result still gives a sane "1 of 1" with begin and end both 0. A requested page past the end is clamped down with `std::min`. I'm not clamping upward, so I need a look at whether `AllChannelsRequest.page` can ever arrive below 1. Previous and next links only appear when they exist. They carry the filter and `joinTo` through `OwnAddress::of`, and they get the accesskeys u and d. The "第 x/y 页，第 a–b 个" note only shows when there is more than one page. The pager needs a small margin rule, which I'm passing as the extra style argument to `page()`.

For cost, I'll only build what the page shows. Programme counts come from `store.programmeCounts(shown)` for the current slice alone, instead of reading `channel.programmes`. Producing that field for every channel is probably what makes `channels()` heavy on a big guide. Whether `orderedChannels` still reads it is worth a look. `feeds()` and `StreamCells` are built after paging, and the loop walks only begin to end. The filter test stays the same in meaning: an empty filter matches everything, otherwise any of the channel's names has to contain it, case-insensitively. I'll just fold it into a single boolean.

Landing on a grid row through a fragment only works well if the row isn't hidden under the sticky header. So the grid style needs a `scroll-margin-top` on body rows. It's also worth checking that `gridChannelAddress` picks the grid page that actually holds that index.

A test should pull each item's name and "节目表" address out of the page. It should check that the names come in the same order as the grid's rows, favourites included. Following an item's address should land on a grid page whose rows include that channel. With more channels than `GridPageSize`, the first page should show only a page's worth, with a next link and no previous link. The count note should still report the total that matched. A filter or an active join should carry through the pager links, and a join should still link each channel to its true grid row.